Each curve's display copy is a flat array of four floats per bucket, built whole every time the decimation changes. On a long trace at fine zoom that array is several times the size of the samples. Its length is an int, which cannot count four entries per sample for a trace near the 2147483647-sample limit, so building it can fail and leave nothing to draw. Every zoom step also walks every sample again. I want drawing to work at any zoom for any trace size, zoom changes to be cheap, and an in-place edit of part of a curve to reach the view without a full rebuild. The entries must stay bit-for-bit what they are now, including the NaN and signed-zero rules.

Today BuildDisplayCopies runs BuildDisplayCopy for each curve into a CFloatArray. It fills first, max, min, first for every bucket of m_nDecimation samples. If any curve fails, it sets m_nDisplayLength, an int, to 0 and stops. At decimation 1 that array takes sixteen bytes per sample, and four times the count overflows an int long before the sample limit. Changing the zoom also means one more full pass over every sample. The only change signal is NoteDataChanged bumping the revision, so editing a few samples can only be followed by rebuilding everything.

Keeping the flat array with a 64-bit length would fix the counting but not the memory or the cost per zoom. Instead I plan to build, once per set of samples, a min/max pyramid with a fanout of 16. That is about half a byte per sample. Each entry is then worked out on demand for whatever columns a paint or the read-out asks for, so changing the decimation only touches the top levels. The slot type becomes CDisplayCopy. m_nDisplayLength becomes std::int64_t, and DisplayColumns gives the view its bucket count. A new NoteDataChanged overload takes a curve and a half-open range, and it updates that curve's pyramid over just those samples.

The hard part is matching the plain rule exactly. NaN must be skipped, and NaN runs can fill whole blocks. Among equal values the first met wins, and that matters for zeros, where a SIMD max may lose the sign. The last block can be short. The decimation can exceed the sample count. Callers that read m_pDisplay[i].get() must now call Entries, the fuzzer included. Anything that stores m_nDisplayLength in an int needs a look. The tests should compare entries at many decimations, windows and single positions against the whole copy built one sample at a time, using awkward data.